Choosing a photo in the card creation window copies it into the database at once, under the number the new card is expected to get. If the user then gives up on the card, the photo stays behind. The next card created takes that number and silently inherits a stranger's portrait. Nothing of a card that was never stored should remain. The photo should appear in the window while the card is being typed, but it should reach the database only when the card itself is stored. An abandoned creation should leave no file and no record.

Today, adding a photo in the creation window goes through the file browser. The browser copies the chosen image straight to photoN.jpg in the database folder, where N is the number the card will take if it is stored. The first creation test relies on this: right after addPhoto it compares photo3.jpg with images/portrait.jpg. Escape with a Yes answer closes the window without storing, but nothing removes that copy. The next card created at number 3 would show it. A debt calculation made before giving up may leave something similar, so I want the abandon path tested with both a photo and a calculation.

I mean to keep the chosen image in the window until storage: Picture1's PhotoFrame holds it so the user sees it, and the photo file is written together with the card's other files. I could instead copy at once and delete the copy on Escape. That leaves the file behind whenever the program is killed mid-creation, and it means undoing work rather than never doing it. The database opening already tidies side files numbered past the count under the lock, which covers a crash during storage itself. Deferring the write covers the ordinary case of giving up. The file browser test has to change as well: for a card being created, the browser no longer produces photo1.jpg.

The edge cases are mostly about the next window. After an abandon, reopening creation at the same spot must start with an empty Picture1, not the image held in the closed window. Storing that new card with no photo chosen must not write photo3.jpg either. The count then rises to 3, so the abandoned attempt did not use up number 3. For a card that is stored with a photo, the photo must still land under the card's final number, byte for byte the chosen file.

In the first test, I check after addPhoto that the frame holds an image but photo3.jpg does not exist yet. After the card is stored, I check that photo3.jpg equals the source image. In the escape test, I prepare card 3, add a red image, type a debt and click Command2. Then I reactivate the window as if back from the browser and abandon it. After that, lesfiches.dat still holds two records, NBFiches.dat says 2 and photo3.jpg is absent. Finally, I reopen the window, confirm the empty frame and store with Command3. The count must then be 3, and photo3.jpg must still not exist.